The HTTP session code does not follow the naming rules used in the rest of the library. Constants show up in three styles: a "k" prefix, plain names, and names that begin with "Id". Local variables are plain lowercase words. Other units already mark module and library constants with an "Id_" prefix and locals with an "L" prefix, next to the existing "A" for arguments and "F" for fields. Please bring the session generator, the session classes and their tests into line with those rules. Nothing should behave differently. The point is to make the code easier to read and to search across units.

At present the session unit mixes several naming styles. The file-local constants for the alphabet size and the rejection bound use a "k" prefix. The public session-ID length, the alphabet and the default cookie name are bare "Id…" names in the header. The class statics for the thread list's starting capacity and the cleaner's purge interval have no prefix at all. Locals such as result, pool, byte, owner, guard, list, it, session, id and ageMs are plain lowercase. Parameters (ABuffer, ASession, AValue) and fields (FLastTick, FSessionList) already use the A and F prefixes. Another unit already declares Id_CRLF and is moving its locals to an L prefix, so the target convention is settled. This unit just needs to follow it.

I'll give every constant the "Id_" prefix: the two anonymous-namespace values, the three header constants and the two class statics. Every named local becomes L-prefixed, including the RAII helper in EndRemovedSession, which becomes LDetach. I'm deliberately not renaming a few things: loop counters like i, the short lambda parameter s, the struct member Session inside that helper, and the getrandom return value n. Those are tight-scope idioms, and renaming them only adds noise. The other unit does the same with its loop index i. Parameters and fields keep their names too, because they already follow the A and F rules.

This must be a pure rename. The arithmetic has to come out identical. The alphabet size is still the array length minus the terminating null. The unbiased limit is still 256 minus 256 modulo that size. Bytes at or above it are still redrawn. The loop still stops at exactly the configured length. SetLastTimeStamp still converts the age to milliseconds and offsets the tick. HasTimedOut still compares with a strict greater-than. The reverse iteration in EndSessionsWhere, with its bounds re-check after each callback, must keep exactly the same conditions.

The riskiest part is the names that cross files. The header constants are public, so every user of the length, the alphabet and the cookie name needs updating, and I still need to search the server side for references to the cookie name. SetLastTimeStamp will refer to the milliseconds-per-day constant under an "Id_" name, and the tests will use the minutes-per-day constant the same way. Both probably come from the date/time support unit, which would need the matching rename, and I need to confirm that happens rather than assume it. The capacity static is spelled with its class qualifier in Clear, the purge interval is used unqualified in the cleaner's Run, and the thread list's constructor uses the capacity constant as well. All of those have to move together, or the build breaks.

For the tests, the session test file needs the same treatment. Its local minute constant, derived from minutes-per-day, gets the "Id_" prefix, and its locals get the L prefix. The assertions themselves stay untouched. IDs should still be 15 characters and drawn from the alphabet, 200 generated IDs should all be distinct, lookups should be case-insensitive and filtered by remote address, and a purge should end the 11-minute-old and never-used sessions while keeping the 9-minute-old one and the one refreshed by a lookup.

No new behaviour means no new tests. What pins this down is that the existing suite compiles against the renamed header and still passes unchanged. A leftover reference to an old name would show up as a compile error, not a silent behaviour change.